Record members of type float behave badly in JSON. Reading a number outside the float range casts a double straight to float, which is undefined behaviour. Writing a float gives the widened double's digits, such as 0.85000002384185791 for 0.85. Wanted: reading rounds to the nearest float and turns out-of-range values into infinity. Writing gives the float's shortest decimal form, and infinity comes out as null. Both must give the same text under a locale whose decimal separator is a comma, as the GTK process can run with one.

Today from_json handles every floating-point type the same way, with v.get<T>(). For float that means narrowing a double that may be far beyond the float range, which is undefined behaviour. On the write side, to_json casts float to double, so the writer prints the double's full digits rather than the float's own. I want one helper that converts a double to a float with defined behaviour. A NaN maps to a quiet NaN. At or above the halfway point between the largest float and 2^128 (0x1.ffffffp127), the result is infinity, since ties go to even and the largest float is odd. Anything else beyond the largest float clamps to it, and only then do I do the plain static_cast.

For writing, I format the float with std::to_chars and parse that text back as a double with std::from_chars. That double's shortest form is the same text, so the writer prints it unchanged. Non-finite values pass through, and the writer turns them into null. These calls do not depend on the locale, unlike printf or strtod. Tests should cover the halfway boundary, values just below it, ±1e39, and underflow to zero. They should check that 16777217 comes out as 16777216.0 and that 1 comes out as 1.0. They should also check reading and writing under a comma-decimal locale.